When an auto-code run sends a step's command to the board and one of its calls fails, the run does not end cleanly. It should stop with a refusal that names the failing call, halt the board, and report it, or treat it as a lost board. That way the operator knows why it stopped.

Today the auto-code runner only has refusals at the row level (Refuse_Row with a reason) and cancellation paths like Cancel_Start and Report_Move_Ended. Its header now needs to know about the axis command layer, whose TResult probably carries per-call outcomes. A step's command can be several calls. A partial failure has no single place that turns it into an end of run, so each call site would otherwise have to inspect results on its own. I want one helper, Sent, that takes an AxisCommands::TResult and returns true only when every call succeeded. Otherwise it ends the run itself, as a lost board or as a refusal naming the failed call. Beside it goes End_Refused, which logs, halts the board and reports. That keeps the logging, halting and reporting in one order.

Edge cases are telling a lost board apart from a refused call, and making sure the run is not ended twice. The CLI session also gains a message callback where it sets up axes, so failure text reaches the user. The matching source file still needs the definitions and the call sites. A test should fail one call mid-step and check for one refusal naming that call, plus a halt.